Several tests build a throwaway story folder by hand, each repeating the same four writes: the demo's keywords file, a 33-region map with no borders, an empty save, and the story source. When that setup needs to change, every copy must be found and edited alike. The tests should share one way to set up such a folder.

Right now the Playtest error test writes operators.txt, copied from DEMO_DIR, then map.txt as "33\r\n", an empty save.txt, and finally story.pas with its program text. WriteSelfChangingStory, the StoryGraph marks test and a WriteStory helper in another test do the same four writes, and only the story.pas text differs between them. This is duplicated fixture setup, so I'll move it into a single inline helper in the support header that already has StorySource and CopyStory. The helper takes the TempDir and the story.pas text and writes all four files.

CopyStory from a fixture folder is another option. I won't use it, because these stories are built inline and are too small to deserve a fixture folder each. Any extra files a test needs stay outside the helper, such as here.png in the StoryGraph test, and that test and the quicktest file need the header include added. No behaviour should change. The existing assertions, like Playtest telling the error together with the blocks that led to it, keep guarding the result.